In cheat mode, typing "#" and two characters, then clicking a card, replaces that card with the card the code names. When the two characters name no card, such as "#zz" or "#1s", nothing is replaced today. Instead, such a code should put a blank card (index 0, shown as the card back) in place of the card clicked. This should work for the player's cards, the opponent's cards and the deck well. It gives a way to take a card out of play while testing. The pack must stay whole, and the click on a player's card should still choose or un-choose it.

Right now a typed cheat code only takes effect when it decodes to a real card. "#zz" and "#1s" sit in the same list as "#k", "#khs", "xkh" and "#kh" typed without cheat mode, and all of them replace nothing. The only effect of the click is the usual marking of the player's card. So the code handling probably looks up the two characters and gives up when no card matches. That lookup is where a well-formed code of "#" plus exactly two characters has to be told apart from a malformed one.

I want a well-formed code that names nothing to yield a blank: index 0, the back. I could keep rejecting it, or read a near match, but neither gives the tester a way to take a card out of a hand. Malformed codes must still do nothing, including codes of the wrong length, codes without the "#", and any code typed outside cheat mode. So "#k", "#khs", "xkh" and the non-cheat "#kh" stay in the do-nothing test.

A real typed card is normally exchanged with its twin in the deck so that the pack stays a permutation. The deck holds no blank, so that exchange must be skipped. The deck order has to come out unchanged. The well should show PIC_BACK1 and stay visible rather than hide, and the hand slot must hold the same card object the well shows. The show of hands probably has to leave blanks out, which still needs a look. On the player's side, the click should still flip bb_player(0) just as it does for a real card.

The new test types each code through QTest::keyClicks with a leading "x" and checks that codeReceiver ends up holding the code. It then clicks player well 0, opponent well 2 and the deck well. For both hand wells it checks that the card held is the well's card, has index 0, shows the back and is not hidden. It also checks that the other player card keeps index 15, that the indicator toggled, and that the deck well's card is index 0. Finally it checks that deckOrder is unchanged and is still a permutation. Running both "#zz" and "#1s" covers two kinds of unknown code: two letters, and a digit with a real suit.